When a system command or the graph program is run from the shell, QUORBIAN's own Ctrl-C handling is switched off around the call and only switched back on afterwards. For a moment after the other program exits, Ctrl-C probably falls back to its default action. The shell's interrupt handling should stay in effect the whole time, apart from being ignored while the child program runs.

Right now `system` and `run_graph_program` both call `remove_interrupt_handler()`, then `run_program`, then `install_interrupt_handler()`. But `run_program` already handles signals itself. It sets SIGINT and SIGQUIT to `SIG_IGN` for the duration of the child, saving the previous actions in `old_int` and `old_quit`, and the child gets the default actions. Because the callers remove the handler first, the action that `run_program` saves and puts back is probably not the shell's handler at all. So between `run_program` returning and `install_interrupt_handler()` running, a Ctrl-C could act on whatever the removal left behind. The outer pair is redundant, and it opens that gap.

My fix is to drop the remove/install pair in both callers and let `run_program` save and restore the shell's real handler directly. I'll reword its comment to say the handler is put back afterwards. Before relying on this, I still need to confirm that `run_program` restores `old_int` and `old_quit` on every path, including a fork or exec failure. I also need to check whether `install_interrupt_handler()` does anything beyond setting the action that these callers depended on, and whether either function has other callers. A test should check that, after running a graph program, the run still counts one suspend and reports success. Ideally it should also check that the SIGINT action is the shell's own handler again.